Quantize and Fit to Time cannot be undone today. Because of that, the randomized editing test only exercises them in its "not undoable" group, with fixed grid and length choices, so they never take part in the undo/redo round trips that check the song returns to its earlier state. Both commands should be undoable, and the test should exercise them there with varied settings so that any undo errors in these block operations get caught.

Right now NotUndoable() seeks the iterator, picks a `from`, and picks one of three commands. It either quantizes eight quarters at a tpq/2 grid with both alignments on, or fits four quarters into three, or moves the message by tpq/4. The undoable generator switches on Pick(0, 19), with case 18 going to SongWide. MC_Quantize is becoming an MC_UndoableSongIter that takes a snapshot from start_ to kEndTick and restores it in Undo(). I expect MC_FitToTime to get the same treatment, but that still needs checking. So both belong in the undoable generator. There I widen the range to 0..20 and add case 19. It uses the generator's own `from`/`to` instead of a fixed span. Half the time it quantizes with a grid of tpq/2, tpq/3 or 96 and random alignment flags. Otherwise it fits to a random length between 1 and 6*tpq, with the last flag random.

That leaves NotUndoable() with only MC_MoveMsg. I give it a random offset in -tpq..tpq so negative moves are covered as well. The snapshot runs to kEndTick rather than `end_` because quantizing or fitting can push events past the range. MC_SongProperties makes the same kind of move from LastTick() to kEndTick. The test must make sure undo restores the song exactly, including for a 96 grid that may not divide tpq, a tpq/3 grid, and a fit length of a single tick.